Patterns that name very many distinct characters, such as an alternation of thousands of words, run badly in the matcher. Today, classes beyond a fixed cap get no column in the DFA's rows, so those transitions are never cached. Such patterns should still get cached transitions, without every state's row becoming huge.

Today the Alphabet header caps DFA row width through kMaxColumns (256) and columns(), which returns min(count, 256). Any class past the cap has no slot in the rows, so steps on those characters probably fall back to slow simulation. Separately, the start closure keeps all consuming positions in one list, so every step would scan thousands of literals. I want a second path instead of a wider cap. When the class count fits within the cap, the matcher keeps dense rows. Otherwise columns becomes 0 and transitions go into a hash table keyed by state and class. The cap therefore stops being an alphabet property and becomes matcher policy: I drop kMaxColumns and columns() from Alphabet, and Matcher picks its own width.

The start set needs each literal's class without re-running accepts(), so Alphabet exposes literal_class(index) from literal_class_, and the automaton keeps start literals sorted by (class, position) so a step finds only the matching ones. With zero columns, the row-offset bound has to use max(columns, 1). Tests should cover a pattern with more than 256 classes giving the same matches as before, and drop_tables clearing the edges.